Some user-written filters and sort expressions are accepted by the translator yet fail later inside SQLite. Examples are a comparison wrapped in about 45 nested Abs() calls, or 25 levels of parenthesised AND conditions. Each stays within the translator's own nesting limit, but SQLite's parser rejects the SQL it produces, so the user gets a raw database error instead of a proper syntax error. The same applies to WHERE clauses and SET assignments in UPDATE statements, and to ORDER BY terms. The translator should catch these up front and report the usual Italian "troppo complessa"-style syntax error.

Today the translator parses the user's text with SqlParser and guards its own depth and length. Those limits already produce "troppo complessa" and "testo troppo lungo". It then hands the emitted SQL straight on. Several paths do this: WhereClause appends emitter.Condition directly, Update appends emitter.Assignment for each SET item, TranslateCriteria returns the condition fragment, and TranslateOrder copies value.sql into the order term. None of them checks that SQLite can actually parse the result. SQLite's parser stack is shallower than the translator's nesting allowance, and each emitted level may add more than one level of parentheses or function calls. So text that passes our checks can still overflow SQLite, and the failure only shows up at prepare time, outside our error reporting.

Lowering the translator's own nesting limit would be fragile. The expansion ratio depends on how each construct is emitted, and a tighter limit would reject reasonable input. A better fix is to ask SQLite about the exact SQL we produced. I'll use a helper in a new SqlDialectProbe header, EnsureSqliteCanParse(context, sql), and call it on every emitted fragment, right after emission and before it is appended or returned. It takes the parser's context, so any error reports through the same path as our other syntax errors. For UPDATE I check each assignment separately, and the WHERE fragment is checked inside WhereClause, so both UPDATE and the other statements that use WhereClause are covered. The helper's implementation probably needs a look. It should wrap the fragment in a throwaway statement and map a parser-stack failure to the "troppo complessa" message.

Tests in LimitsProtectTheStack should pin both shapes. Deep function nesting like Abs( repeated 45 times must give "troppo complessa". 25 nested parenthesised ANDs must give an error containing "troppo". The existing "reasonable sizes pass" cases must keep passing.